Rounded boxes for the play HUD can only be made by the HUD layout's own helper, and it always uses the HUD's fixed box colour. Other code needs to add a filled, optionally rounded box of any chosen colour to a HUD item list. It should get the same item the layout produces, not fill in the fields by hand.

Right now the layout helper's Box method builds the HudItem itself. It sets kind to HudItemKind::Box, copies min, max and rounding, takes kBoxColor as the colour, and pushes the item onto m_Items. That recipe lives only inside the helper, so any other caller that wants a box would have to copy the field setup. That is easy to get wrong if HudItem changes. I'll lift it into a free function next to LayoutHud and MeasureHudText. It takes min, max, a HudColor and a rounding, and returns the item.

The colour becomes a parameter because outside callers need their own colours. Box then just passes kBoxColor, so what LayoutHud produces should not change. I'll declare the function in the header beside the other HUD functions, with rounding defaulting to 0.0f so a plain square box needs no extra argument. A test should check that the returned item has kind Box and carries exactly the given corners, colour and rounding. It should also check that leaving rounding out gives zero.